OpenBLAS runs matrix products on its own threads, and those threads keep spinning after each call. Today they are held to one thread only while an IVF index build runs. Outside a build, dense batch encoding competes with our own worker pool for cores and wastes CPU time. I want BLAS confined to the calling thread for the whole engine, so that all parallelism comes from our pool.

In the IVF build, a scoped RAII guard called SingleThreadedBlas saves openblas_get_num_threads(), sets the count to 1, and puts the old value back when the build ends. Its comment records why: OpenBLAS's spinning threads take cores from the worker pool, and on two cores a 1M x 128 build cost about 1.3 to 1.5 times the CPU time. The setting is process-wide, though, and it covers only the build. Elsewhere, ProdQuantizer::encode_dense_rows still leans on multithreaded BLAS for its products and sends per-row work to the pool only when count * d reaches kParallelRowWork. So in encoding the same contention happens: BLAS threads and our pool compete for the same cores.

I'll move the setting into a shared header, quantizer/blas_threads.h, with use_single_threaded_blas(), called once in Engine::open. The build also calls it, in place of the guard, and I drop the restore because engine-wide single threading is now the intended state. Then encoding takes its parallelism from the pool. encode_dense_rows splits the batch into kRowsPerProduct blocks and runs encode_dense_block per block under tbb::parallel_for. A batch of one block, or of none, stays inline. Scratch buffers become thread_local so that concurrent blocks never share them. The helper should be idempotent, and probably cheap to call again. Tests should check that pooled encoding gives the same codes as encoding rows one by one, including when count is not a multiple of kRowsPerProduct and when it is zero.